The source formatting is inconsistent across the project. Some function bodies sit on one line with their signature, some lines run past the length other code keeps to, and access specifiers sit flush left. The code should follow one uniform style so reviews show only real changes, not layout noise.

In this file SendCell sets CellValue in one long statement that indexes DrumPattern with two static_casts, and that line runs well past the width other code keeps to. ParkEngineCell and ClearEngineDrums are each written with the whole body on the signature line. The same patterns appear elsewhere. There are one-liner helpers such as CellByte and stepOf, long argument lists in the test engine link, switch cases packed onto single lines, and public/private/protected flush with the class brace. This is purely a style matter. I want every function body on its own lines, long expressions wrapped at the column limit, and access specifiers indented by two spaces.

Behaviour must not change. SendCell still sends the same Step, Drum and CellValue through app::SendParams. ParkEngineCell still calls SendCell(0, 0), and ClearEngineDrums still sends CmdClearGrid. Editing by hand would drift, so I will probably apply the formatter settings over the whole tree. No new test is needed. The existing drum tab and engine-copy tests should pass unchanged, which confirms nothing semantic moved.